Several test suites each carry their own copy of the code that picks an unused loopback port, and the copies disagree. Some ignore a failed socket, bind or getsockname and return garbage, and some leak the descriptor into child processes. We want one shared, consistent helper.

Today there are four near-identical routines that bind a socket to 127.0.0.1 port 0, read the port back with getsockname and close it. They are FreePort in the network test support, FreePort in the certificate tests, FreeLoopbackPort in the local CA tests and ClosedPort in the signature tests. They drift apart. The certificate version never checks bind or getsockname and returns whatever ntohs yields. Only ClosedPort guards against socket failing. None uses SOCK_CLOEXEC, which matters where tests spawn children, as ChildProcess does. I'll put one inline FreeLoopbackPort into the shared header that already holds PortTaken. It checks the socket result, returns 0 on any failure and opens with SOCK_CLOEXEC.

I'm keeping the existing per-suite wrappers (FreePort, localca's FreeLoopbackPort) as one-line forwards. Their callers then stay untouched. Renaming every call site would be a wider edit for no gain. The signature test's anonymous ClosedPort and its socket headers can go, and its caller can use the helper directly. Each of these files needs the new include. Callers already assert the port is greater than 0, so returning 0 on failure fits. The port is still only free at the moment it is checked, and that race remains.